Decoding a large array out of a PStream grows the array one element at a time, which means repeated reallocation and moving of every element decoded so far. We want each array allocated once at its final size. A failed decode must still leave whatever was already decoded in the target.

Right now DecodeArray does emplace_back straight into target->mutable_array() for each tagged element and then decodes into array.back(). A big array therefore reallocates again and again. The count isn't known until kTagEnd, so I can't reserve up front. My plan is to collect elements in a reusable buffer held for each depth, then reserve once and move them over. Reusing the buffer from message to message means its capacity is already there next time. I'll index the slots by m_depth. A nested DecodeArray resizes the container, so it has to be a std::deque: adding slots at the end keeps the outer slot and the reference to it valid.

Every return path needs to move the gathered elements into the target first, including the channel failure and the DecodeTagged failure. That keeps partial results where callers expect them. The helper should also clear the slot, because the next array at the same depth relies on finding it empty. In Reset I'll drop the slots when there are more than kKeyPathKeep, following what m_key_path does. Tests should cover nested arrays with exact element order, a truncated stream that keeps partial contents, and several messages decoded in a row.